Importing a text file sometimes classes its encoding differently from how the platform layer reads text elsewhere. The importer runs its own byte-mark check and a separate whole-file UTF-8 scan, and it opens any path, so a FIFO or other non-regular file can stall the import. Import should follow the same text-input rule as the rest of the program: the same mark handling, the same "UTF-8 when it is all valid" choice, and reading regular files only.

Right now DetectUnicode opens the path through a local BinaryFile wrapper with a plain blocking open. It reads up to four bytes and matches the UTF-32 marks and the UTF-8 mark itself. For unmarked text it leans on IsUtf8Content, which reads the file again in blocks of 1 << 20 bytes and carries an incomplete trailing sequence into the next block. readFormat(path) then probably looks at the file a third time. All of this duplicates logic the platform layer already has for text input. Because it bypasses the platform's open, which opens non-blocking so that a partner-less FIFO cannot hang and then checks the file's status, a special file can block here. The two paths can also drift apart on what counts as UTF-8 or which mark wins.

I'd rather not patch BinaryFile to add non-blocking opens and a regular-file check. Instead I'll have DetectUnicode ask the platform's text-input rule once and keep its answer in a DecidedEncoding member. readFormat then drops its path parameter and uses that stored decision. A small isUnmarkedNonUtf8 helper answers the fallback question. IsUtf8Content, BinaryFile and StartsWith go away, and the docs for DetectUnicode and ReadEncodedText say that only regular files are read. The reset of m_isUtf8File before opening has to stay, so a failure still leaves it false. The block-boundary test can no longer call IsUtf8Content. It should read the pieces back under Utf8WhenValid and check they equal the UTF-8 decoding for valid cases and the Windows-1252 decoding otherwise, including sequences split across a block and stray continuation bytes.